Every program's start-up repeats the same preparation steps: installing the suite style, drawing the first pictures ahead, and starting the text encoding. One program already leaves out the encoding step. Start-ups should share one preparation step so no program drifts from the others.

Right after `InstallProgram`, this start-up calls `SuiteStyle::Install`, `SvgPictures::DrawAhead(Pictures::FirstShown())` and `ShellStartup::MakeEncodingAhead`. Another program's start-up repeats the same three calls. The Pendraquolix start-up makes only the first two, so it never begins Mac Roman on a thread of its own. I'll fold all three into one ShellStartup routine that takes the program's first-shown drawings. Each start-up then makes one call and drops its SuiteStyle and SvgPictures includes. Order inside the routine stays the same: style, then the drawings, then the encoding.

The header then needs `SvgPictures.h` for the `Drawing` type, and the source needs `SuiteStyle.h`. The encoding future stays a function-local static, so it starts only once per process. The style and drawing steps are not guarded that way, so each program must call the routine once. A test should check that each program's start still installs the style and draws its first pictures. It should also confirm that Pendraquolix now starts the encoding too.